When two copies of the program run at once, the recent documents list in the settings file loses entries: each copy writes back the list it read at startup plus its own change, so whatever the other copy added is dropped. File names whose bytes are not valid UTF-8 also do not survive a trip through that list.

Separately, settings lines whose text was not valid UTF-8 get read as Windows-1252 without the user being told. The user should be warned about those settings by name so they can check the values.

Today `StoreRecentDocuments` assigns the caller's list to `FRecentDocuments` and writes the `kgRecent` group. That list came from this window's memory, which means the file read at startup plus whatever this window did since. The lock only serialises the writes. It does not reconcile them, so the last copy to write wins and the other copy's additions vanish. The fix is to base the change on what the file holds at the moment of writing, under the lock.

I'll replace the setter with `ChangeRecentDocuments`, which takes a function from the stored list to the new one. On the first value of the group I attach a `Merge` hook. It decodes the current value, applies the change and returns the encoded result, or nothing when the list is unchanged so the file stays byte-for-byte as it was. I still need to check that `TSettingsValue` and `WriteKeys` support such a hook, so the callback runs while the lock is held. Afterwards the window's list becomes the merged one. If the merge never ran, for example because the file was busy or unreadable, I apply the change to the in-memory list so the window still shows it, and then rethrow the write error. A copy that did not write keeps its own view until its next change. That is acceptable, since each change re-reads the file.

For the names themselves, `EncodePathList` currently percent-encodes the QString's UTF-8. A name that is not UTF-8 then comes back changed. I'll encode `FileNameBytes(Path)` instead and decode with `FileNameText`, so the exact bytes are kept. The old explicit `QStringDecoder` handling of a leading byte order mark goes away, so I should confirm that `FileNameText` keeps a BOM at the start of a name as part of it. There is one compatibility wrinkle. An item with a bare '%', written by hand or by an older release, may have been meant literally. I'll take the raw item only when it differs from the decoding, the decoding names no existing file, and the raw item does. In every other case the decoding wins, because that is what this program writes. The header comment on `EncodePathList` must describe the bytes this way too. Callers elsewhere, such as the document commands, should move to the same filename helpers.

On encodings: it looks like `ReadSettingsFile` can report the keys whose lines had to be read as Windows-1252, probably through a new callback that I still need to confirm. I'll collect only those that are keys we actually read, matched case-insensitively through a small `IsKnownKey`. Those are the only ones ever written back, and writing them back makes their lines valid UTF-8 again. Unknown keys are left alone and not mentioned. `StrayKeysMessage` names the file and lists the keys, so the window can warn the user. Whoever shows it needs wiring, which I still have to look at.

The tests should pin down several cases. Two `TConfig` objects on one file, each prepending a path, must end with both entries in the file and in the second object. The first object keeps its own list. An identity change must leave an oddly formatted file untouched while still decoding `%2E`-style escapes. Two real processes adding 30 paths each concurrently must end with 60 entries. Parametrised byte cases should cover non-UTF-8 names round-tripping through the encoded form. Existing tests that call the old setter switch to passing a constant function.